The screenshot tool only captures the main window once everything has settled, so nobody can review how the animations actually look while they run. That covers the Quick Drop panel opening and closing with or without an icon, an icon arriving or leaving, a drop result's symbol, the low-resolution emulation toggle, and names appearing in the gallery. I want a way to run the tool with `--frames` before the output folder and get, for each of these animations in light and dark, a picture showing several moments of its run. The normal mode should stay as it is, and the scale-factor suffix should still apply.

Right now `main` insists on exactly one argument, the output folder. It switches between the standard and dark palettes, builds a `ContentView` for each view mode, calls `settle()` until nothing is pending, and saves one grab per state, named with a `@<scale>x` suffix taken from `QT_SCALE_FACTOR`. Since `settle()` waits until things stop, every animation has already finished by the time the grab happens. Intermediate states can't be reviewed at all, and that is exactly where easing, clipping and z-order mistakes show up.

One option is to let the animations play in real time and grab on a timer. Under xvfb that gives different frames on every run, depending on load. All the movement already goes through `MotionAnimation`, so I'll take control of time directly instead. After the trigger, I look through `window.findChildren<MotionAnimation *>()` for the ones where `isMoving()` is true, pause them, and then call `setCurrentTime` at 0, ¼, ½, ¾ and the full length of the longest one. Shorter animations get clamped with `std::min` so they stay at their end. Each step is grabbed from a chosen subject widget, either the sidebar, the Quick Drop view, the status bar or the detail column, so each strip stays readable. The frames sit side by side with the time in ms printed under each. If nothing was moving, the labels say "(nothing moved)", which makes a broken trigger visible rather than silently giving five identical frames.

Some edge cases need care. The drop result probably resets itself on a timer of its own. So between steps I only spin `processEvents` a few times with 5 ms sleeps, which keeps that reset from firing in the middle of the strip. Frames can differ in size, so the strip uses the largest device-independent size and keeps the first frame's device pixel ratio, which makes the `@2x` output sharp. Runs rely on state left by the previous ones: close comes after open, and the icon-leaves run comes after the icon-arrives run. Each run therefore has a `prepare` step, and a `finish` helper jumps any still-running animation to its end and settles before and after the strip. That way one run's leftover motion doesn't bleed into the next. I also set a default `MotionPolicy` on the window. My guess is that the environment could otherwise reduce motion and leave nothing to capture.

Argument handling becomes: one argument, or two with `--frames` as the first. The folder is always `argv[argc - 1]`, and the usage message mentions the option. Frames mode returns early from `main` so the existing screenshot loop stays untouched. It also resets `iconViewMode`, `showIconNamesInGallery` and `emulateLowResolution` for each palette, so the dark pass starts from the same settings as the light pass.

To drive the runs I need to reach `sidebar()->quickDropView()`, `detail()->statusBar()->emulationToggle()`, `QuickDropView::setExpanded` and `performDrop`. That means adding includes for the detail column, the status bar, the toggle and `motionanimation.h`. I still need to check that these accessors are public and do what their names suggest. In particular, `performDrop({})` with an empty list should still produce a visible result.

This is a developer tool rather than a test. What I'd pin down is that it exits non-zero unless all 18 strips are written, which is nine runs in each of the two palettes, and that a failed save is reported on stderr. Running it under the documented `xvfb-run` command, at scale 1 and scale 2, should be enough to check that every strip shows real motion and not the "nothing moved" label.